Every view source includes its headers by bare filename, such as "KestleButton.hpp", so it only builds when all headers share one flat include path. We want the views grouped into subfolders, with each include naming the header's real location. That way the layout is readable, and two headers with the same name in different places cannot clash.

Right now EntryActions.cpp includes its own header and its collaborators by bare name: KestleButton, KestleModel, MoreItems, MoreMenu, NotifyMeButton, UpdateProblemRow and UpdateProgressRow. That works only because the build probably adds every header directory to the include path. The views are being split into controls, entry, jobs, detail, list, style, components, window and terms under views/, and the model goes under model/. Once that happens, bare names become ambiguous and hide where each file lives.

I'm writing the includes as paths relative to a single source root: "model/KestleModel.hpp", "views/controls/KestleButton.hpp", "views/entry/...", "views/jobs/...". I'm not using relative "../" paths, which would break whenever a file moves. The includes stay sorted alphabetically. The same rewrite applies to AppDetail, AppCard, the jobs rows, ListHeader, TermsView, CatalogUnavailable and the tests, which take ViewTestModel from "VelmarKestle/views/". The build's include directories probably need to shrink to the root, and that still needs checking. The existing view tests compiling and passing is the check. No behaviour changes.